When a command goes to the memory-interface device, the status poll rereads the status sector every millisecond until the command finishes or times out. That keeps a core busy and hammers the file. Polling should stay quick just after a command, then become less frequent while the device works.

CMEMIF::PollStatus reads the command file's status sector in a loop. It returns once the status word is set and throws CCmdError(kUnknownError) when GetTickCount64 passes m_Command.GetTimeout(). Between reads it always calls Sleep(1), so a long command means a file read roughly every millisecond. The drive reports only through that file, so polling is the only option, but the rate does not need to stay fixed. I'll keep a pause that starts at 0, so the first reread after the command only yields. It then goes to 1 and doubles up to a ceiling, which I'll define as MaxPollPauseMs in the class so the cap is visible.

The timeout check still comes before every sleep. A sleep can overrun the deadline by at most one capped pause, which is acceptable. The responder side of the same file protocol gets a matching backoff that resets after each answer. Two other spin-sleep locks are being dropped in favour of the scanner's device lock, and those are separate jobs. A test should check three things: a status that is ready at once returns with no delay, the timeout still throws, and the pause never goes above the cap.